The run's mass balance report does not close for dissolved constituents. Whenever a negative overland or soil-layer mass is set to zero, that clip adds mass, but the run-long overland, soil and global balances never book it. Mass that has been handed between the land and the soil when the run ends is also missed: one side has booked it and the other has not, so the global final mass falls short. This matters more now that exfiltration carries constituents onto the land without soil transport, and that soil constituents run over Richards infiltration. The residuals for those setups should come out near zero.

In this report, the overland balance takes its inputs from point sources, initial mass and precipitation, plus exfiltration when there is a water table. The soil balance takes its inputs from the initial land mass, infiltration and groundwater inflow. The global balance takes its inputs from initial mass, point sources and precipitation. None of them counts the mass created when a negative concentration is zeroed. The event reports already carry those clips in event_ov_neg_mass and event_soil_neg_mass, so the physics is tracked per event. What is missing is a total over the whole run. I plan to keep run-long companions beside the event arrays, accumulate them where the event clip is booked, and add them on the input side of each balance. In the global balance the soil clip only counts when soil_con_trans is on. The overland clip goes in unconditionally, because value_at should give zero for an array that was never filled. That default still needs checking.

The second gap is timing. The soil step consumes soil_con_inflow, and with a water table it also consumes soil_con_work. Both are filled after the soil step's last call by infiltration, the exchange and exfiltration. At the run's end, whatever is still sitting in those rows has left one compartment's books but has not reached the other's. Summing the mass as it stands leaves that amount out.

I could rebook it into OV_MASS_FINAL or soil_mass_final. That would distort each compartment's own balance, because those balances are internally consistent already. The mass is only lost from the global view, so I add it to GLOBAL_MASS_FINAL alone. There is one subtlety. The exchange can also take mass from the soil into the water while the soil still holds it. exchange_in_transit already measures that pending exchange, so I subtract it, rather than count it in both places. The rows are in grams per cell, so I sum cells 1 to num_cells and divide by 1000, as exchange_in_transit does. row_of can return null when a row is absent, so both reads need a guard. The soil_con_work row is only read when water_table is set, since that is the only time exfiltration feeds it.

Outside this function, the run-long arrays need declaring, naming, and adding to the per-constituent total lists so that they are reset and sized. The pending-process guards that stopped runs combining overland transport, a water table and no soil transport, and soil constituents with Richards infiltration, can be dropped. Exfiltration has to fill con_inf_work and the soil_con_work rows for the land-only case. The soil layer geometry needs a one-layer form over Richards columns, so that infiltrated mass lands somewhere that gets booked.

Tests should cover four cases. The first is a run that forces a negative overland mass and a negative soil-layer mass, and checks that all three balances still close. The second is a run that stops while infiltration or exfiltration mass is still waiting in the hand-over rows, and checks that the global residual stays near zero. The third is a water-table run without soil transport. The fourth is a soil transport run over Richards infiltration. In each case the reported residual should sit near zero.